The incorporation summary report, printed from the verification screen, is hard to read. Its column headers show raw database field names such as VADEM_ACUMULADO, VAPAG_ACUMULADO and DECRETOTIPO instead of labels an accountant recognises. The launch date column in the supplementation decree blocks does not print as day/month/year. The body text is too large for two side-by-side blocks on one page, and the entity name in the page header sits too far right. The report should use readable Portuguese headings, print dates as dd/mm/yyyy, and fit both halves cleanly on the page.

Today each side of the summary is built by MakeBlock from a list of Column entries that carry only a field name, a width and a money flag. The heading row is made by passing c.field straight to Cell, so the printed header is whatever the dataset column is called. Each row cell is either Money(ds, c.field) for money columns or FieldText(ds, c.field) for everything else. A date field such as DTLAN therefore gets the dataset's generic text form, which is probably not the dd/mm/yyyy format users expect.

For headings, I will give Column an optional display title that falls back to the field name when empty. This keeps every existing column definition valid. Only the columns whose names are meaningless to a reader need a title: the accumulated committed, paid and to-pay amounts become "Empenhado", "Pago" and "APagar", and the incorporated ones become "Incorporado", "Pago" and "A Pagar". MES becomes "MÊS", DECRETONUM becomes "Decreto Nº" and FICHA becomes "Ficha". DECRETOTIPO is a one-character type flag, and any word would be cut to a single letter, so I want its header blank. Because an empty title means "use the field name", the blank has to be a single space. That looks odd, so it deserves a comment or at least a mention. I considered mapping field names to labels in one table, but the same field (APAGAR) gets different captions in different blocks, so the title belongs on the column. I also need to check how Cell handles text longer than the width. "Incorporado" is longer than its width of 10 and will probably be clipped or will push the row wider.

Row values move into a small Value helper. Money columns still go through Money. Otherwise the helper looks at ds.value(c.field), and if its kind is Date it prints asDate().dmy('/'). Anything else still goes through FieldText. Keying this on the value's kind rather than on field names means any date column is handled, not only DTLAN. One edge case needs a look: a null or empty date. It probably reports a different kind and falls back to FieldText, which is acceptable. But if a null can still report Date, dmy would print a bogus date, and I should confirm which happens. Money columns never reach the date branch, so their output does not change.

On layout, each side is kHalf (94 mm) wide. The decree blocks have eight or nine columns plus separators, which is too much at 6.5 pt Courier. I will drop kBody to 5.5 pt and kLine from 3.0 to 2.6 mm so the pitch matches the smaller glyphs. kTitle stays as is. I will also move the entity label in the page header from x=120 to 100 so it sits closer to the two-block layout, whose rule spans 2 * kHalf + 2.

Elsewhere, the form's close button now releases the datasets through FormClose before returning Ok, and the verification view gets registered with the GUI at startup. Neither touches this report's code, but both help reach and leave the preview cleanly.

A test should build a block from a small in-memory dataset and check three things. The header line uses the given titles, and the field name where no title is given. A Date value prints as dd/mm/yyyy. Money and plain text cells are formatted exactly as before. A separate check on the decree block should confirm that the DECRETOTIPO header cell is blank rather than showing the field name.